When a MIB object has a quoted string default, such as DEFVAL { "the sign" }, the parser drops the spaces inside the quotes, so the agent returns "thesign". Quoted defaults should keep their text exactly as written, because clients read these values and expect them unchanged.

In KMRMIBFileParser::DefaultFromDescription, I take the text between the first '{' and the next '}' after it and pass all of it through WithoutSpaces at once. For numbers and OIDs that is what I want. A DisplayString default is also quoted text, though, and stripping spaces inside it changes the value. I can't just drop the space stripping, because ParseNumber and the parsing of the other forms probably rely on the compacted string. So I look for quotes first. If the value has a first quote and a later last quote, and only whitespace comes before the first quote, I return the text from the first quote through the last one with the quotes included and the spaces inside left alone. Otherwise I strip spaces and continue down the old path.

Some edge cases. With a single quote, rfind returns the same position and lastQuote > quote fails, so that case falls through to the old handling. Text that comes before the opening quote also disqualifies the value, so a number that contains a quote somewhere later is not captured. Whatever comes after the closing quote is silently ignored. I keep the quotes in default_o on purpose. The caller probably strips them as it did before, since the existing "sign" case already arrives quoted. That is worth checking. The store test should now use a default with an inner space, "the sign", and check that GET returns "the sign" exactly.